Today the command-line tool can take live frames only from a KISS TCP server given with --connect HOST:PORT, or read them from log files. A station with a serial TNC plugged into the machine has no way to get lines out as frames arrive, and has to put a TCP bridge in front of the port first. I want the tool to read frames straight from a serial TNC, named by its device and, optionally, a baud rate. It should behave just like --connect: the same output formats, the same --record and --retry, and the same clean stop on Ctrl-C.

At present `main` hands off to `runConnected` only when `options.connect` is non-empty. `runConnected` runs `parseEndpoint` on that string and refuses the run with a usage error ("--connect needs HOST:PORT, not …") if it does not parse. It then opens standard output unbuffered, installs the interrupt handler, and builds a `cli::LiveRunOptions` from the endpoint, the line format, the locale's decimal separator byte, the record path and the retry flag. That goes to `cli::runLive`. Every live path assumes a TCP server, and that is the whole gap: nothing on this side accepts a serial device.

The options struct is gaining a `serial` string for `--serial DEVICE[:BAUD]`. `runLive` will start the reception from `*options.serial` when it is set and from `options.server` otherwise, so `LiveRunOptions` needs an optional serial device next to the endpoint. In this file the work is routing. The first step is to enter the live path when either option is present. Inside `runConnected`, parse whichever option was given: the serial string with `parseSerialDevice`, the connect string with `parseEndpoint`. Each gets its own usage error. The serial message should name the accepted form and spell out the allowed rates (1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200), so that a typo in the baud rate explains itself rather than just echoing the input.

I could turn `LiveRunOptions` into a variant, or add a second entry point next to `runLive`. A second entry point would duplicate the output, record, interrupt and exit-code handling, which are identical for both sources. I keep one struct and one run function. The endpoint stays a plain value, filled with `server.value_or(Endpoint{})` when the source is serial, and the optional serial device decides which `start` overload gets called. That is a little loose, because an empty endpoint sits unused in the struct. In return the rest of `runLive` does not change.

The edge case is a user who gives both flags. The serial branch is tested first, so `--serial` wins and `--connect` is quietly ignored. Whether that should be refused as a usage error instead probably belongs to the argument parser, and I need to look at what it does today. A device name that contains a colon for some other reason depends on how `parseSerialDevice` splits DEVICE from BAUD. That also needs a look, and it should have a test. Everything after the parse stays as it is, whatever the source: standard output is still opened with `DontCloseHandle`, Ctrl-C and TERM still end reception through `g_interrupted`, and the record path and retry flag pass through unchanged.

Beyond this file, the help text and usage line need to mention `--serial`. The option parser must fill `options.serial`. `LiveReception` must have a `start` overload that takes a `SerialDevice` with retry, and `liveStatusText` should report a serial source sensibly. While I'm in the file, a formatter pass rewraps several long lines, such as the `sigaction` and `stat` initialisers, the ternaries in `problemText` and `outputOverALog`, and the UTF-8 refusal message. None of that changes behaviour, and I drop a stray blank line.

Tests should pin down four things. A bad `--serial` value, such as an unsupported baud or an empty device, gives a usage error that names the allowed rates and echoes the input. A valid `--serial` reaches `runLive` with the serial device set. `--connect` alone still behaves exactly as before, including its own error text. And when both flags are given, the serial source is the one used, until the parser decides otherwise.